The action log writer hands each finished batch of commands to the file as its own small write. With many batches per log this is costly: the kernel spends about twice as much per byte on small writes as on megabyte-sized ones, both in the writes and again in the sync when the log closes. Batches should reach the file in pieces of roughly a megabyte. The log's content and order must not change: every batch stays its own command list, the checksum still covers everything, and every batch made is in the file when the log closes or the writer is destroyed.

Right now `WritePending` calls `pending.Finish` to get the framed batch, sums it into a copy of `crc`, writes it with `file.Write`, keeps the sum only if the write succeeds, and then calls `pending.Clear()`. Each batch therefore costs one write of its own size. With batches of a hundred or so commands that is far below a megabyte, and page-cache pages get set up and written back only a few at a time. The per-byte cost comes from how small each write is, not from the framing.

I want finished frames to pile up in the pending buffer and go to the file in one write once they reach about a megabyte. I'll add a size constant near `kWritebackBytes` for this. Other approaches come to mind. One is to let batches grow into larger command lists, but that changes what a reader sees, and one batch per command list is worth keeping. Another is to add buffering in the file layer, but that affects every user of the file. Keeping frames in the pending buffer uses memory the writer already owns, and the frame bytes are still in cache, so the checksum can be updated there. That means updating `crc` directly when a frame is kept, not after the write. The rule that lets this work is that any later failed write of kept bytes calls `Fail`, so the writer stops and no footer ever carries a sum the file doesn't match.

Order is the main risk. Other paths put bytes into the file directly. These are the command-list `Log` through `handler.AddObjectToFile`, the blob `Log` through `file.Write`, and the footer in `CloseLog`. Each has to flush the kept frames first. In `CloseLog` the flush must also come before `file.Tell`, or the footer offset would point into the middle of data that hasn't been written yet. `AfterBatchWritten` still runs after each batch and may close a full log when `closeIfFull` is set. If it goes through `CloseLog` it gets the flush for free, but I still need to check whether it reaches the file by some other path.

Lifetime needs care too. If the writer is destroyed with a log open, today every batch is already in the file and the log simply has no footer or commit. The destructor should keep that true by flushing the kept frames, but only when the file is valid and the status is not an error, since writing after a failure would add bytes the checksum can't vouch for. `Initialize` has to discard any frames left from an earlier log so they don't leak into the next one. `recordCount` still grows when a batch is made, so the full-log logic counts records the same way whether or not they have hit the disk yet.

The flush helper returns success when nothing is kept. On a failed write it reports the same error text and code the batch write used before, through `Fail`. It drops the kept bytes only after a successful write.

Tests should pin down several things. The log file appears at the 129th command, as before. After a close, the batches show up as separate command lists of 129 and 10. For an open log, the file stays at its header size until a megabyte of batches is kept, then grows by at least a megabyte at once. Finally, a writer destroyed with its log still open leaves every command of the batches it made readable in the file. I'll add a helper to the test that reads back the command count of each list.